The two video windows share state that should belong to each window. They share one pacing queue and pacing timer. Render counters live on the main window as a pair of arrays plus one shared stale count. The picture size comes from a single main-window getter, so gestures on window 2 can be mapped with the wrong picture. Each window should own its own pacing, counters and picture size, so one stream's rate or drops cannot disturb the other. Separately, the watchdog should not tear down a stream that has just started flowing again. It should give that stream one more period.

Right now the main window holds everything about rendering. `m_renderStats` keeps `drawn` and `received` as arrays indexed by window, but `stale` is a single counter. `m_frameQueue` and `m_jitterTimerId` form one pacing queue with one timer. `GetVideoFrameSize(fw, fh)` gives back a single size, probably the last picture drawn anywhere. With two windows playing paced streams, they compete for one queue and one rate. The rate steps down when the queue runs empty, so a slow window 2 can drag window 1's rate to the minimum. A click on window 2 also has no reliable picture size of its own to map against.

The per-window object `VideoWindow` already owns the watchdog, `playing`, `playerSerial`, `frameDrawn` and the UDP-422 ingest. That makes it the natural owner. I move onto it the counters (drawn, received, stale, read through `stats()`), the pacing queue (`frameQueue()`), the pacing timer (`m_paceTimerId`, started on the window object itself) and the picture size (`PictureSize()`). The alternative the code suggests is to grow every array to two slots and index by window. That is what `m_renderStats` already half does, and it is exactly why `stale` and the queue were left shared. Giving the window its own members removes the index bookkeeping entirely. The main window's frame event handler still has to route each frame to the right window by its target widget and player serial, and that routing needs a look.

For the watchdog, a tick that sees no picture drawn in the period currently closes and reopens the player. If the stream is visibly arriving but has not yet produced a drawn picture, that reopen throws away a connection that was about to work. The tick should leave such a stream alone for one more period and reopen on the next tick if pictures still do not come. Recording probably waits on these reopens too, and it must keep waiting across reopens that bring no picture. Tests for both behaviours belong with the station tests.

The live tests in this file move to the per-window accessors. `streamKinds` and the UDP-422 test read the size from `PictureSize()`. The UDP-422 test still checks that frames go through the pacing queue, that the queue stays within capacity, and that closing leaves the timer id 0 and the queue empty. `reopenDropsTheOldPlayersFrames` forces a reopen by zeroing `frameDrawn` and ticking. Under the new rule the first tick may find the stream coming in and keep it, so the test ticks a second time if `playerSerial` is unchanged. It still asserts the serial changed, that an old-player frame raises this window's `stale`, and that the new player's frames get drawn.

Edge cases: raw UDP frames are drawn as they arrive and never paced, so that window's timer stays 0. A window without a drawing surface counts frames as received but not drawn. Stale frames arriving after a close must count on the window they were meant for.

The timer test should loop over both windows. For each window it sends the timer event to that window object. It checks that an empty queue lowers the rate by one step down to the minimum, and that the restarted timer uses the queue's interval without adding timers. The gesture tests should pin that each window's clicks map with its own picture size.